The four-row Q4_K matrix-vector kernel spends too much of each super-block on setup. Before the dot products run, it has to decode each row's block header (the fp16 scale d, the fp16 dmin, and the packed 6-bit sub-block scales and mins). It then turns these into per-sub-block float factors scaled by the activation scales and sums. Today this happens one row at a time, which is repeated work in a hot loop. I want that setup done more cheaply for the four-row case. The factors it produces must not change, so results stay the same.

Right now `q4_k_four_rows` calls the generic `k_factors<R>` once per super-block to fill `t[R]`. Each entry is one row's sixteen factors: eight from d times the sub-block scales and eight from dmin times the mins, combined with `xs` and `xsum`. It then pairs them up into `sums[p]`. The generic path is written for any row count, so it decodes each row's 16-byte header separately. The shuffles, masks, shifts and fp16 conversions are repeated R times, even though every row uses exactly the same byte layout.

A header is 16 bytes, which is one 128-bit lane. So I can load the four rows' headers at `blk + r * rb` into the four lanes of a single 512-bit register. One `_mm512_shuffle_epi8` per selector, with the lane patterns broadcast, then unpacks all of them at once. The lo selector collects bytes 4–7, 12–15, 8–11 and 12–15, which gives the low six bits of scales 0–3, the low nibbles for scales 4–7, mins 0–3, and the high nibbles for mins 4–7. The hi selector brings in the bytes that hold the top two bits, and I shift those right by 2 into the 48 mask. After masking and OR-ing, each lane holds eight scales followed by eight mins as bytes.

The d and dmin words sit at word positions 0, 1, 8, 9, 16, 17, 24 and 25 of the register. One `_mm512_permutexvar_epi16` gathers them, and a single `_mm256_cvtph_ps` converts all eight at once. For each row I widen its lane to sixteen floats. I build a vector with d in the low half and dmin in the high half using a permutexvar on that converted vector. Then I multiply by `ss` (the eight `xs` values repeated in both halves) and by `one_s` (1.0 in the low half, the converted `xsum` in the high half).

I could instead keep the generic template and tune it, but its per-row structure is the problem. A dedicated four-row helper is the simplest way to share the decode across rows. Its signature takes `__m512 (&t)[4]`, so a mismatched row count fails at compile time, not silently. The call site in `q4_k_four_rows` switches to the new helper. Other kernels that rely on `k_factors<R>` should stay as they are, which is worth confirming. The prefetch behaviour should carry over: each of the four rows gets a `request` at `blk + r * rb + ahead` for `kQ4KBytes`, as the per-row path probably does.

On edge cases, the 16-byte header load never reads past the block, because the header is the block's first 16 bytes. Rows are addressed only through `rb`, so any stride works. The last super-block still prefetches `ahead` bytes past the data, the same as before. The byte shifts use `_mm512_srli_epi16`, so bits cross between bytes, but the masks keep only bits from the intended byte. I still need to check that this holds for both the keep_shifted and keep_high patterns. Multiplication order could matter for bitwise equality. Here I compute (d·scale)·s, then ·xsum or ·1.0. I need to check that the generic path uses the same order. If it doesn't, results may differ in the last ulp.

A test should run the four-row kernel on random Q4_K blocks, including scale bytes with all high bits set, and compare against the per-row factor path or a scalar reference. It should also compare the factor vectors directly, expecting bitwise equality if the order matches. It should cover several super-block counts and a row stride larger than the packed size.